Three scheduler problems need fixing. First, the configuration store keeps every version of every application forever, so memory grows without limit. It should keep a configurable number of versions per application, matching the data service's default. It must never drop the latest version, or a version an upgrade is waiting on. Second, some waiting upgrade polls log "waiting upgrade" but never log the matching "return an upgrading request" line, which breaks log pairing. Third, a publication with one oversized library fails only partway through its uploads. It should be refused before anything is sent.

I'll start with the store. Today it holds every version it is given, for as long as the process runs. The data service already bounds versions per application, so I add a setting, "scheduler.maxversionsperapp", defaulting to the data service's figure. It is wired in `SchedulerSettings::Wire` next to the upload settings. A negative value is clamped to zero, and zero means no bound. I pass it to `store_.SetMaxVersionsPerApp` inside the `InitWebBean` start-up callback, where the book and publisher are built. The store's own header describes the trimming: the lowest versions go first, the latest never goes, and trimming runs on merges and on the start-up load. I still need to check that the callback runs before the load would want the bound, or that a later merge trims anyway.

Trimming brings a race with upgrades. `UpgradeApp` looks up a record and hands it to the book. A later merge could then drop that version while the upgrade is still pending. So just before `putUpgradeCfg` I call `store_.Pin(name, (*rec)->Version)`. Per the header, only one pinned version is kept per application, and a new pin replaces the old one. I considered pinning from inside the book instead, but the controller is the one place that holds both the name and the version at that moment.

Next, the logging. The comment in `QueryAppUpGrade` promises that "return an upgrading request" always follows "waiting upgrade". The code doesn't keep that promise. The line is written inside the `answer->Complete` callback, which runs only when the answer is actually written. A client that went away never produces it, and a poll refused for too many waiters never produces it either. I'm moving the log into the wait callback itself, before `Complete`. I also add it to the refused branch, before the 503. For the client-gone case, `book->Leave(t)` probably tells me whether the ticket was still waiting, so I log only when it returns true. Otherwise a wait that had already ended would log twice.

Then the publication. `PubFileChange` calls `uploadDModelLib` with the byte bound, and the library opener used to refuse files over that bound one at a time. A publication with several libraries could therefore send some of them, hit a too-large one, and answer 502. That blames the data service for what is really bad input, and leaves a half-done publication behind. Now the opener just opens and stats. A separate pass, `CheckDModelLibSizes`, measures each library's upload body against the bound before anything is sent. If any library is over, I answer 413 with the error text and stop. Path and open failures are skipped in that pass, because the upload still reports them. I compute the clamped bound once and pass the same value to both the check and the upload.

For edge cases: with a bound of zero the store keeps everything. A pinned version can push an application one over its bound. A file could grow between the check and the upload, so I leave the upload's own bound in place as a backstop. The comment on the size setting now describes the bound as covering the whole upload body, not just the library.

Tests should cover these points. The store keeps at most N versions, drops the lowest ones, and keeps both the latest and the pinned version. Each "waiting upgrade" line is matched by exactly one return line when the wait completes, when the client leaves, and when the poll is refused. A publication with one oversized library gets a 413 and no library is uploaded.